When the empty-bus test in BusRun fails because the "No one was found." dialog is missing or different, the failure output shows only the bus type. That leaves no clue about what the run did. Failures here should also show what the run wrote to its board, so they can be diagnosed without a rerun.

In EmptyBusEndsWithoutReport the exit-code check already streams c.Type and run.Bench->Board.Text() into its failure message. The dialog check right after it streams only c.Type. The bus simulation is changing alongside this: modules on one address now take turns answering, and keypads are no longer put into ISP mode during discovery. So the dialog expectation may break in ways the type name cannot explain. The board text shows how far discovery got and what was reported, which is the useful context. I'm making the dialog check append the board text the same way the exit-code check does.

I considered a SCOPED_TRACE for the whole loop body. That would touch the timing checks too and change more than this needs. The expectations themselves stay the same: exit code 3, exactly one "No one was found." message, and for the expander the lower bound of 5900 ms.